The adapter has two shortcomings. First, its notices to the user (a picture subtitle left out, a picture deinterlaced, a sound track dropped) are fixed English sentences, so a run in another language cannot show them in the user's language. Second, the encoder probes every input again even though the run has usually just probed the same file, which doubles the work on slow or network storage. Notices should reach the run as stable, language-neutral facts that the run phrases for the user. The adapter should reuse the run's probe while the file is unchanged.

Today `learnSource`, unless a second pass reads back what the first kept, starts ffprobe itself, through `outputOf(findProbe(encoder), convert::probeArguments(readable), descriptor)`, and builds `facts.media` from that output. A first pass then keeps the facts and the raw probe text in the pass folder. `tell` writes each plan notice as `kNoticePrefix` followed by `oneLine(notice)`, where a notice is a finished English string. Nothing in the adapter knows the user's language, and it should not have to. It is a separate process the run starts, and the run owns translation. So the notice has to cross the process boundary as data, not as prose.

For notices, the plan's `notices` is becoming a vector of `Notice`. I write each one with `convert::noticeLine`: a stable key and named values, such as "channels-folded channels=6". A blank, a control character or "%" inside a value is written as "%XX", so a value like a path or a language name cannot break the line or be misread as another field. I still pass the result through `oneLine` as before. On the reading side, `EncoderOutput` parses these lines with `readNotice` after the prefix. The damaged-frame count stops being a synthesized English notice. It becomes its own count, `damagedFrames()`, and the batch keeps the largest count any pass reported, because every pass reads the whole input. The header comment has to describe the new line form and point to EncodeNotice.h.

For the probe, the run's lengths component already probes files ahead of the encoder. The batch now hands the encoder that record in the environment, and only on pass 1. Pass 2 already reads what pass 1 kept. A record above its size limit is left out, because the kernel refuses very large environment strings. I add `probedByRun(original)`. It reads the variable and takes the input's current identity with `convert::identityOf`. It then asks `convert::probeAnswerFor` for the JSON only if that identity matches the one recorded. If the variable is empty, the identity cannot be taken, or the file has changed since it was probed, the result is empty and I fall back to running ffprobe as before. I match on the name as given (`original`), not on `readable`, because `readable` may be a descriptor's name rather than the file's. Passing the record through the environment is simpler than a file. Only two-pass runs have a private folder, and the record is small.

A side effect helps too. The old code used `probe->output` when keeping the learned record and relied on `facts.media` being set only when `probe` existed. Now a single `answer` string carries whichever source won, and both `readMediaFacts` and `learnedRecord` use it. `readMediaFacts` is now called even with an empty answer, so I need to confirm it returns no facts for empty input rather than something half-filled. The idet field check still runs whenever the facts call for it, whichever source the facts came from. The print-only mode still skips keeping the record.

What else needs a look: every consumer of `SourcePlan::notices` and of the batch results' notices now takes `Notice` values. Something in the run must turn keys into translated text, probably where results are shown. Any code that searched notice text for words needs checking.

Tests should pin down several things. `noticeLine` and `readNotice` must round-trip values that contain spaces, "%", newlines and other control characters. A notice line must carry no English. `learnSource` must use the recorded answer when the identity matches, and must probe afresh when the file's size or modification time has changed or the record is absent or malformed. The damaged-frame count must come through as a count, and the batch must keep the maximum across two passes, not their sum.